The scripted test fakes (prompts, choosers, editor factory) each answer from a queue the test fills, and each repeats the same steps by hand: check whether the queue is empty, fall back to a default, otherwise take and remove the front entry. The copies differ only in their fallback, which makes the fakes longer than they need to be and lets their behaviour drift apart. I want one shared way for every fake to take its next scripted answer, with each fake stating only its own fallback. What the fakes record and what they answer must not change.

Today every scripted fake spells out the same dequeue by hand. FakePrompts::nextAnswer checks whether answers is empty, otherwise pops and returns the front, and only then works out its fallback: Yes for the YesNoCritical and YesNoQuestion styles, Ok for the rest. inputBox does the same with inputAnswers and falls back to an empty string, which the tests read as Cancel. chooseFiles, chooseFolder, chooseColor and chooseFont each do it again, with an empty list, an empty string or std::nullopt as the fallback. FakeEditorFactory::create does it a last time, and when no script is queued it installs one that fails the test with QFAIL. That makes seven copies of one idea, each written slightly differently.

I will write one small template in the header, inside a test-support namespace. It takes a deque by reference and a fallback that defaults to a value-initialised T, and returns either the moved-out front or the fallback. The default covers most callers with no extra argument: an empty QString, an empty QStringList, and a disengaged optional for colours and fonts. Only nextAnswer and the editor factory pass an explicit fallback. Keeping the template in the header means chooseFolder, chooseFont and showAboutBox can become one-line inline bodies there, and the source file only needs a using-declaration. A free function template is better than a base class or a generic queue wrapper. The deques are public members that tests push into directly, so changing their type would ripple through every test.

Each fake keeps its own edge case. nextAnswer now always computes the yes/no fallback before the call; that is cheap and has no side effects. chooseColor still copies customColorsAfterPick into customColors only when a colour comes back, so it must test the returned optional and not the queue. The editor factory needs the most thought. The "unexpected editor" lambda becomes the fallback, and the chosen script is wrapped in the recording lambda in both cases. So an editor nobody scripted will now have its caption, text and documents appended before QFAIL fires. Before, it recorded nothing. The test fails in either case, so I accept that difference, but I am naming it.

While I am in these files I will also move cancel() inline next to acceptWith. It only pushes a script that sets accepted to false. I will also tidy the comment alignment and the empty-brace style.

The QList and QStringList includes go away from the header. The members still use QList<Message>, QStringList and QList<QStringList>, so I am relying on them coming in through the remaining Qt headers, probably through QMap or the component headers. I need to confirm that the file still builds on its own. The source file also has to drop the out-of-line definitions of showAboutBox, chooseFolder and chooseFont, or they will clash with the new inline ones.

No behaviour is meant to change, so the existing GUI tests should pass untouched. What the tests should pin down is the fallback of each fake. An empty message queue must give Yes for yes/no styles and Ok otherwise. An empty input queue must give an empty string. Empty chooser queues must give an empty list, an empty string or nullopt, and a nullopt colour must leave customColors alone. Opening an editor with no script queued must still fail the test. Queued answers must come out in order and be used up exactly once.